The file-local helpers in the node-info icon code follow a different naming convention from the rest of the storage layer. They use PascalCase (ReadIconAttribute, DataFolders, DesktopIconName and similar), while the neighbouring sources name their file-local functions in snake_case, as with sniff_type, read_content and xattr_name. The file also still writes null pointers as NULL, and the rest of the layer is being moved to nullptr. The goal is one consistent style across these sources, which makes it easier to tell public Be API methods apart from private helpers. Behaviour must not change at all.

Right now this file defines a group of file-local helpers with PascalCase names. ReadIconAttribute and ReadScaledIconAttribute read the classic icon attribute, and the scaled one falls back to the other icon size. NearestIndex maps a colour to the CMAP8 palette. DataFolders, ExecProgram, NamesProgram, ReadDesktopEntries, DesktopEntries, DesktopIconName and FindIconImage find a program's icon through desktop entries, and ReadDesktopIcon brings that chain together. BNodeInfo::GetIcon calls the three readers in turn. The BPrivate wrappers program_data_folders and program_icon_name forward to DataFolders and DesktopIconName. The only reason for this work is that these names look like public API methods, while the surrounding sources use snake_case for private helpers.

The plan is a mechanical rename of each helper to snake_case, with every call site updated to match. The call sites sit inside the helpers themselves, in GetIcon, and in the two BPrivate wrappers. I could rename the BPrivate functions as well, but they are already snake_case and other code probably calls them, so they stay as they are. The Be API methods such as BNodeInfo::GetIcon keep their PascalCase, because that naming is part of the interface that users call. The DesktopEntry struct and the local Cached struct inside the cache function are types, not functions, so they keep their names too.

In the same pass I am replacing NULL with nullptr. In this file that affects the path check in the desktop-icon reader, the icon and mNode checks in GetIcon, and the bits check. These are pointer comparisons, so the meaning does not change. The same replacement is going into the other storage sources (node info type sniffing, BPath, BNode), which keeps the style consistent across the layer instead of leaving this file as the odd one out.

The rename has to be complete. Every helper sits in an anonymous namespace or is static to this file, so nothing outside the file should refer to the old names. Still, I need to grep the project for ReadIconAttribute, DesktopIconName and the rest to make sure no other code, tests included, declares or calls them. If the two helpers behind the BPrivate wrappers were also declared in some private header, that header would need the same rename, but it probably only declares the BPrivate pair. There are some local-name traps to check as well. The parameter dataFolders and the local folders must not clash with the new data_folders function. desktop_entries has to stay clear of local variables called entries; inside that function the variable named entries does not shadow it. A function-local static named sCache already exists, and it is unaffected.

On edge cases, the mutex-guarded cache inside desktop_entries keeps the same lock and the same modified-time check. The order of fallbacks in GetIcon stays the same: the attribute of the requested size first, then the scaled attribute of the other size, then the desktop icon. The result is still B_ENTRY_NOT_FOUND when all three fail.

For testing, the existing GetIcon tests should pass unchanged. In particular they should still cover reading the exact-size attribute, scaling from the other size, the desktop-entry fallback for an executable with an icon in the share folder beside it, and B_BAD_VALUE for a null bitmap or a wrong size. A build that compiles cleanly and a grep that finds none of the old names are the main checks. Because the wrappers are the only route besides GetIcon that external callers can see, a test through program_icon_name should confirm it still resolves the same icon name as before.